A book title or author that uses a character missing from the book's own font, such as 𠮷, is refused as "text not shown", even when another installed font has that glyph. Such text should be accepted and drawn from a font that has it. Only characters that no installed font can show should be refused, because otherwise ordinary names and titles are rejected for no good reason.

Today CharactersNotShown checks every character against the book's font alone. Anything that font lacks is named as "X (U+XXXX)", so "迷路😀ᚠ😀" reports two characters, and a title like "𠮷野家の迷路" is probably refused too. The fault is that one font is taken to be the only thing that can draw a glyph, even though other installed fonts could. I want the book's font to stay first in the font's family list, with the fonts that actually have the missing characters added after it. A missing character is then drawn in a fallback font and also measured in it, so FitWrapped and TextWidth agree with what gets printed. I would rather do this than widen the check on its own, because a check that accepts a character the renderer cannot draw, or measures wrongly, is worse than the refusal we have now.

The tests should use characters that no font can have, such as the unassigned U+0378 and U+0379, and they still need to name each character only once. Control characters and bytes that are not UTF-8 keep being reported as before. A test should show that 𠮷 resolves to a fallback family that sits inside BookFont's families, behind the book family. It should also show that "𠮷野" at 72 points measures about two em, and that the check case for a fallback title passes. The test relies on fonts-noto-cjk being installed, so the assert message should say that. I also need to update the doc comment.